Whole-number tags such as the grading serial do not follow the same text rules as the other numbers read from a piece, so the same tag text can give one value as an angle or size-table variable and a different one as a serial. We want every place that reads a number to agree. A whole-number tag should take the same number and then drop the fraction. Text with no number, or a number that does not fit in 32 bits, should give 0 and not a wrapped value.

The existing test writes one text into the grading angle tag, a size-table variable value and an expression, and checks that all three read the same number. The cases cover hex prefixes, trailing units, leading spaces, a leading dot, exponents, a comma as a stop, overflow to infinity, and "inf"/"nan". The grading serial is stored as a whole number and is probably read by a separate integer path. That path may treat "0x10" or "1e3" differently from the shared reader, and it may wrap a large value to its low bits instead of rejecting it.

I want the whole-number read to use the same text rules and then truncate. So "12.5mm" gives 12, " -3" gives -3, "1e3" gives 1000, and every non-number case gives 0. A second parser that only tries to match those rules would drift again. One shared rule keeps the serial in step with every other reader. The interesting edge is a value past 32 bits. I add "4294967297", which still reads as 4294967297.0 wherever a double is wanted, but must give 0 as a whole number. A modulo wrap would quietly give 1, which looks like a real serial. That is why the expected integer for it is 0.

In the test I add an integer column to each case, write the same text under kGradingSerialKey, and compare globals().grading_serial cast to int32_t against it. The cast keeps the check on the value and not on the field's exact type, which still needs a look. The reading code behind the serial has to change so these cases hold. Other integer tags read the same way probably need the same treatment, and I should check them.